The sample game folder that samplegen produces today holds only the settings files and the data tables. It has no bitmap-font pictures and no story script, so it cannot exercise font loading or the script runtime. The generator should also write the six font pictures under "fonts/" and a story script under "scripts/", and that script should be compiled by moabuild into "bincode/moacode.mwb". The result is a folder the game can actually start from.

Right now main builds a list of path and byte pairs: the two ini files, then one UTF-8-with-BOM file per table. If FormatTable reported problems it prints them and stops. Otherwise it writes each file, each one written next to its final name and renamed over it, and then prints a summary naming the settings and the table count. Fonts and scripts are missing. The easy fix is to put them in the same list so they share the problem check and the write-and-rename path. Then a failure partway through still leaves only whole files. I'll keep the picture bytes and the script text in their own headers, SampleFonts.h and SampleScript.h, so this file stays a short driver. FontImages hands back name and byte pairs with the relative path already inside the name. The script goes to scripts/main.txt with the same BOM the tables get.

Compiling has to happen after every write, because moabuild reads the written script from the folder. So I'll add a CompileSampleScripts(folder) step that returns 1 on failure, before the summary line, and reword the summary to cover the fonts and the script. One edge case: if the compile fails, the source files are already on disk. That is fine, since they are whole. A test should check that the six font files, scripts/main.txt starting with the BOM, and bincode/moacode.mwb all exist. It should also check that a failed compile gives exit code 1.